The journal has no entry for a session that continues from an earlier saved image, so a continued session's history loses where it started. Add a "continued" event that records the image path, written and read in the same text format as the other events, and that reads back exactly as written, including paths with spaces. Replay applies settings, flags and restarts through a helper private to the replay code; that logic should belong with the journal so other callers can reuse it.

ParseEvent reads one keyword per event (lost, back and the rest) and Format writes the matching text, starting with "@" plus the frame number and a space. Nothing covers a continued session, so I need a new Kind::Continued whose payload is the image path. The path can hold spaces, so it goes through r.Quoted when read and Quote when written, like quoted setting values. Parsing fails if the quoted string is missing. The enum value is probably declared in the journal header and still needs adding there, and the switch in Format needs the new case.

Replay currently has its own Apply. It finds the setting with FindSetting and dereferences the result without a check, calls SetPaused, SetFill or SetWhite for flags, and calls RequestRestart on restart. I am moving this into the journal as ApplyEvent, which is why the journal now includes engine/frame.h and engine/settings.h. Instead of FindSetting it walks settings_table by key and returns false when the name matches no row, rather than dereferencing a missing entry. Every other kind, Continued included, does nothing and returns true. ReplayTo then calls journal::ApplyEvent. It still ignores the return value, which is worth a look later. I am also splitting the frame prefix in Format into separate appends; the output is the same.

The round-trip test should build a Continued entry at frame 90 whose path contains a space, and check that the value survives writing and reading unchanged. That shows the quoting works and that Format and ParseEvent agree on the keyword.